Saving the dedicated server configuration can lose data. If writing fails, for example because the disk fills up while data is being flushed, the configuration file can end up empty. The backup of the previous configuration is deleted and then copied without any check, so a failed copy leaves no backup. A failed save should leave both the configuration and its backup as they were before.

Today writeConfiguration removes Dedicated.bak and then runs QFile::copy from Dedicated.cfg. If that copy fails, the old backup is already gone. The config itself is written through QSaveFile, and the code checks that write returns the full size before calling commit. A write can still be buffered and only fail during the flush inside commit. I don't want to rely on commit catching that failure, so I flush explicitly and commit only when the flush succeeds. Otherwise QSaveFile is abandoned and the old file stays.

I use one helper, replaceFile, for both files. The backup is produced by reading the current config and writing those bytes through the same atomic path, rather than remove-then-copy. A backup that cannot be written therefore keeps the previous backup. When there is no current config (open fails), the backup is removed, which matches the existing rule that no previous configuration means no backup. A test should fill the disk or make the flush fail and check that both Dedicated.cfg and Dedicated.bak keep their earlier contents. It should also check that saving without an existing config leaves no backup.